We can write quoted, delimited fields and export cells, but nothing reads a delimited line back into fields. We need a reader that honours quoting, so every value we write comes back exactly as written. Delimiters inside quotes and doubled quotes must survive the round trip.

The header declares AppendQuotedField and AppendQuotedCell. They wrap a value in double quotes and double any quote inside it. The cell variant also puts a guard in front of anything a spreadsheet would run as a formula. There is no matching reader. Code that wants the fields of a line, probably the new line index over report rows among it, would have to split on the delimiter itself. A plain split breaks on any delimiter that sits inside quotes and leaves the quote characters in the text. So I am adding a small scanner. It keeps a quoted flag that each double quote toggles, except a doubled quote inside quotes. Inside quotes, a pair of quotes becomes one literal quote. A delimiter ends a field only when it is outside quotes.

Only the first character of the delimiter argument counts, and an empty one falls back to a comma, so callers can pass a configured string as they have it. I start with one empty field, so an empty line gives one empty field, not zero. A quote that is never closed just leaves the rest of the line inside the field. The formula guard is not stripped, so a guarded cell reads back with the guard. I will state that in the comment only if it holds.

Tests should cover:
- round-tripping AppendQuotedField output that contains the delimiter and embedded quotes
- an empty line
- trailing and consecutive delimiters giving empty fields
- a custom single-character delimiter
- the empty-delimiter default